Graph parameters (named sliders with a value, range and step) are lost when a document is saved, because the file writer only takes the functions and the view. Saving should keep a graph's parameters so they come back when the file is reopened.

Today EncodeDocumentFile takes the stored functions, the GraphView and a reason string. It hands the first two to EncodeDocument and refuses the result when it is larger than kMaxDocumentBytes. The codec is gaining a parameter part that follows the settings trailer, and EncodeDocument is getting a parameters argument that defaults to empty. This wrapper never passes parameters, so a saved graph silently drops them. I'm adding a const std::vector<Parameter>& argument just before the reason out-parameter, forwarding it to EncodeDocument, and updating the header comment to match. Leaving it to a default would let callers keep losing parameters without anyone noticing, so I'm making it required.

The size check now covers the parameter bytes as well. A graph with many parameters can therefore reach the limit and be refused with the same reason as before. The save callers need updating to pass the graph's current parameters. A graph with no parameters should still write exactly the old bytes. A test should check that a saved file reads back with its parameters.